The program's entry point still only shows a placeholder label reading "Vorn Vuzoza Mouse", so none of the real application starts. Launching the program should bring up the actual main window. Before that it should set up the user folders, scaling and old log and exception cleanup. A second launch should show a notice instead of opening a competing copy.

Today main builds a QApplication, shows a QLabel with the product name and runs the event loop. Nothing else happens at startup. Some settings must be in place before QApplication exists: the user folders, the high‑DPI attributes (I turn Qt's automatic scaling off) and our own scale factor taken from DesktopWidthPx. The old-file cleanup of the Log and Exception folders under AppDataFolder only needs paths, so I run it early as well. After the application is constructed, StartUpWindow::prepareApplication turns off quit-on-last-window-closed and installs the CJK font substitutions. I read the font factor at that point.

For single-instance I use a QLockFile kept on main's stack. If the process crashes or is killed, the system drops the lock, so a stale lock should not block the next launch; a named mutex or shared memory would need more handling for that. If the claim fails, I show the second-instance notice and return 0. The DialogMain is heap-allocated with no parent and never deleted, matching how the end-to-end test builds it. A test should pin that the window comes up with quitOnLastWindowClosed false.